When a search for DUD servers runs on a machine without an mDNS daemon, it finds nothing. That includes the server this machine is running itself, so the user has no address to open on a phone. A search should always list this machine's own running server first, at its network address and port, whether or not any other servers turn up.

Today runSearch collects the servers that Avahi resolves into state.servers. ownPort is only used to keep this engine's own server out of the list. After the poll is freed, and unless m_stopping is set, the list goes to dudSearchReply and is posted as ZD_MSG_DUD_SEARCH_DONE. Without a daemon that list is empty, so the reply says nothing was found, even though a server is running right here. I keep the existing exclusion of our own announcement so it does not show up twice. Then, just before building the reply, I insert an entry for our own server at the front of state.servers. Its address is networkAddress() plus ":" and ownPort, and its name is serviceName(ownPort). I only do this when ownPort > 0, since zero means no server is running. Doing it at that point covers both the daemon and no-daemon paths. Because the entry is inserted first, the empty() check now gives 1 whenever our server is running.

networkAddress needs its header included. The header comment and the comment on search() must now describe the server being named first instead of left out. A dialog test should pin the behaviour: after "Start DUD", the link shows this computer's address and port, and the client combo box stays empty. After stop, the link is hidden again and "No found DUD sever." appears.